A design can only be made today by going through the global design state and the section tables. Anything that designs from a request it already holds, such as the design command's batch mode or the export, either overwrites what the window shows or has to swap the tables in and out around its calls. I want a design made from a request held as values that leaves the state and the tables alone. Its result should carry the request, its cascade (with fs) and whether it is stable or only marginally stable. Calculate should keep filling the state and the tables for the listing and the log.

Right now Calculate reads the request's texts into the design state, checks it, designs into the CoefA and CoefB tables, writes the listing, appends the log block and then sweeps. ComputeResponse reads the same global tables. So every consumer of a design is tied to that shared state. The export gets around this with a TablesSwap that copies a cascade into the tables and restores the old contents at the end of its scope. That works, but any code that wants a design without disturbing the window has to repeat the same trick.

I want one design step, RunDesignStep, that takes a DesignRequest by const reference and does the whole job: check it with FailedChecksOf, design the cascade, decide its stability and sweep on the chosen scale. It reads and writes neither the design state nor the tables. Calculate then becomes that step run on the state, with the state and the tables filled afterwards for the listing and the log. CommandResult gains designed, request, cascade and stability, so a caller gets the whole design back and does not have to fish it out of globals. For the sweep, I move ComputeResponse's loop into an internal Sweep that takes the two tables as parameters. The existing entry point passes CoefA and CoefB, and a cascade can pass its own arrays. With that in place, TablesSwap in the export can go.

Stability should be decided from the cascade alone, section by section, on the denominator coefficients, without finding roots. I use the Schur-Cohn step-down in long double: reduce to reflection coefficients and call the section stable when every one has magnitude below 1. For the marginal flag I run the same test on the coefficients of the poles divided by 1 − kMarginalMargin. A section that passes the plain test but fails the scaled one has a pole within the margin of the circle. A section whose leading coefficient is 0 is unstable, because the recursion cannot proceed on it. Band types have fourth-order sections, so the test has to handle highestPower 4 as well as 2.

There are edge cases to keep straight. A pole exactly on the circle is unstable, not marginal, and the marginal flag is only meaningful while stable is true. A refused request sets neither designed nor swept, and refused lists the failed messages, for example kMsgStopAttenuationPositive for a type II request with zero attenuation. A design that throws after Calculate has cleared the tables must leave them cleared, not half-filled. A ripple of 1e-300 % passes the checks but its ripple factor rounds to 0, which gives me a way to trigger that failure.

The tests should pin down several things. Calculate's result holds the request, fs, stability and a cascade equal to the tables entry for entry. A RunDesignStep with the same request gives the same coefficients and the same response points as Calculate. A different design run through the step afterwards leaves SectionCount, CoefA and Approx as Calculate left them. A failed Calculate leaves CoefA all zero.

For DenominatorStability I want a parameterised table built from pole pairs r e^(±jπ/3), with a1 = −r and a2 = r². It should include a second-order case and a product of two pairs for fourth order, and cover radii inside, exactly on, outside, within the 1e-9 margin and just beyond it. A separate test should cover the leading-zero section. The header comment also needs rewording, since the tables are no longer the only place a cascade lives.